Downloads are slow on fast connections because the downloader reads only one small chunk per wait on the connection. I want bigger reads and quicker transfers, with the existing promises intact: chunks stay at most 10240 bytes, each gets one progress call, a stop is noticed between chunks, and at every progress call the file on disk holds exactly the bytes counted. This must also hold when resuming from an odd offset.

Today `run` passes `chunk_bytes` to `set_streaming`, so each read from the connection brings at most 10240 bytes. The data callback appends what arrived through an `ofstream`, flushes, adds the size to `m_bytes_done` and calls `progress`. That keeps the chunk contract, but a fast transfer pays a read and a wait for every 10 KiB. The obvious shortcut is to read more and report once per read. That would break the existing test that checks each chunk is at most 10240 bytes with one progress call each, and it would make stops coarser. So I read a larger block and split it inside the callback. Each piece is written, counted and reported separately, and stop is checked before each piece and again right after `progress`, so a stop asked for during a report takes effect at once. Where it does not add a chunk, I end pieces on 4096-byte page boundaries. A write that ends mid-page makes the system fill that page twice.

The file layer has to change too. The `ofstream` buffers and needs a flush after every write, so I move `AppendFile` to an unbuffered `FILE*` opened in append mode, using a wide-path open on Windows. Each append then becomes one write to the system. The new test should resume from offset 777, which is inside a page, and fetch a file big enough that each read carries many chunks. At every progress call it should check that the size on disk equals `downloaded_bytes` and that each step is between 1 and 10240 bytes. It should also check the minimum number of calls, the final count of 1,000,000, and the full file content.